ASCII case helpers such as upper-casing and case-insensitive comparison live in the records wildcard-matching module. Setup, maint, door and records code all include wildcard matching just to get them. They should sit in a neutral platform-level home, and the setup code should reach the frame header by its own path.

Right now the setup forms code pulls in records/wild_match.h only to call records::UpperAscii inside NormalizePath. That helper has nothing to do with wildcard matching. It makes the setup layer depend on the records layer for basic ASCII text handling. The same pattern shows up in setup, maint, door and records code, including records::EqualsIgnoreCase in the list lookup. I am moving these helpers into platform, where other low-level utilities like dos_path and environment already live. Callers will include platform/ascii_text.h and call platform::UpperAscii. The frame header is also reachable as frame/frame.h, so I'll include it by that path instead of going through the scanner directory.

Code that really does wildcard matching, such as BadFilePatterns::Matches, keeps its records/wild_match.h include and just takes the case helpers from platform. I'll have to update every caller the compiler flags.

NormalizePath should behave exactly as before. It upper-cases the value, adds a backslash when a non-empty value has no trailing separator, and drops the separator when names_file is set. A small test on the mixed-case, trailing-slash and file-name cases should pin that down.